When a settings or equation save is killed before it finishes, stray temporary files stay next to the target and pile up over time. The next start should clear out these leftovers and leave the target and all unrelated files alone.

The crash-safety test kills a writer over and over and checks that PanelSettings.cfg always holds either the old or the new text and still reads as accepted. It never looks at what else is in the folder. A kill that lands after the temporary file is created but before the rename leaves a file named like "PanelSettings.cfg.tmp-<pid>-<serial>" behind. Nothing removes it, so the folder slowly fills up.

I will give the storage layer a cleanup step, RemoveLeftoverTemporaries, exposed through safe_write.h. It removes only files that match the target-name, tmp, pid and serial pattern and whose writer process has ended. Files of a writer that is still running, and names that do not fit the pattern, stay. Startup has to call it for the settings folder and for the folder of the remembered equation file.

In this test, after the kill loop, I run the cleanup on the folder. Then I check that PanelSettings.cfg is the only entry left. That pins down that every temporary left by a killed writer gets removed.